The window's messages and the host's share one cable, and the tests only check the order the sending thread hands them over. Nothing checks what the synthesizer ends up doing. A host program change that selects a slot the window is WRITEing must reach the synthesizer after the WRITE. An on-screen key or wheel used right after a bank-page row must apply to that row's program. The host's later controller must win over the on-screen wheel. An on-screen note whose note-on waits on the cable must still sound for as long as the key was held. Without these guarantees the synthesizer plays something other than what the plug-in shows.

The existing ordering tests in this file look at what the sending thread hands to the fake backend. They use `placeOf` over `FakeMidiBackend::Sent`, plus `carry` for cable timing. That proves an order, but not the outcome a user would notice. It cannot tell which program the synthesizer loaded, what its edit buffer holds, which controller value it kept, or how long a note actually sounded once a note-on was held back behind a 226- or 228-byte dump. I want to test against a model synthesizer that hears the cable behind a paced host. Then each case can assert the end state: bank and program, the edit buffer equal to `pluginsEditBuffer()`, controller 1's value, and no voices left sounding.

To reuse `placeOf` on what the synthesizer heard, I make it a template over any sequence whose elements carry `bytes`. Built on it, `soundedMs` measures a note from the note-on that was heard to the next note-off on the same channel and key, using the heard end times. I also need `worstLatenessOfWhatTheHostPlayed`. It walks the carried cable, skips dumps, bank and program selections and optionally the window's own message, and compares each remaining message's start with the host's wanted time, in order. I prefer this over asserting exact timestamps because the host's fill pattern varies. A bound shows what matters: the host waits for at most the window's dumps it follows, plus three-byte messages due with them (`wireTimeMs(3 * 8)`).

For the WRITE case I sweep latency 0, 20, 138 and 1000 ms, the host at 10%, 48% and 80% of the cable, with and without a SEND first, and the host's selection 1, 3 or 5 ms later. Before the WRITE I assert that slot 1/5 actually differs from the edit buffer, so the test cannot pass vacuously. The expected end state is bank 1, program 5, with the edit buffer matching the plug-in.

For the bank-page row, the thing in front of it is either a host message, which the row follows in time, or the window's SEND, WRITE or both, which it follows onto the cable. The key's note-on must be heard after `{0xC0, 9}`. The note must sound at least 200 ms and at most 201 ms plus six bytes of wire time, since the note-off leaves on the clock's next millisecond and may trail host messages. I use key 84 because the host never plays it. The wheel variant checks that the host's controller 1 at 7 arrives last, and bounds host lateness by the bytes of the dumps in front.

The collision case uses key 60. Here the host's note-off, delayed by latency or queued behind a WRITE, comes before the on-screen note-on. Both notes must keep their 150 ms, to within three bytes of wire time, the on-screen note's note-off allowed the clock's next millisecond too. When the host's note-off rides with a program change behind a WRITE, I don't check the host's own note length, because the WRITE legitimately delays that note-off.

The existing on-screen note-off test needs `ASSERT_TRUE(host.settle())` after `sendOnScreenPlay`. It probably has to let the sending thread take the on-screen note-on before the clock advances, now that on-screen timing depends on when the note-on actually starts. The sender-side behaviour these tests rely on lives elsewhere and still needs a look to confirm it matches: host messages timed no earlier than the window message they follow, a note-off delayed by as much as its note-on, and a window dump ahead of a transfer's.